The glTF export goes wrong on real-world .X files in several ways. Frame, mesh, animation-set and image names in the file's legacy code page (Shift-JIS, Latin-1) come out as bytes that are not valid UTF-8. Faces whose material alpha is 0, which is common, turn transparent, although the viewer draws them opaque. Textured meshes with no 2-float first coordinate set lose their texture mapping. Heavily skinned vertices produce huge numbers of weight sets. The export should produce valid glTF that matches what the viewer draws, and warn where it has to simplify.

Names are copied byte for byte today. Frame names go straight into `n.name`, and mesh and animation-set names are copied as they are. .X files carry names in whatever code page the exporter used, and glTF JSON must be UTF-8, so a Shift-JIS or Latin-1 name yields invalid output. I'll run every name taken from the file through the project's name conversion in export/names.h: frames, meshes, sets and image names after the textures move into the model. Frame uniqueness compares names in a set, so I convert each name once, before filling that set. The generated "Frame N" fallback then checks against the converted names, not the raw bytes. A test should use a Shift-JIS frame name whose second byte is 0x5C and Latin-1 names on a mesh and an animation set, then check the decoded UTF-8.

Materials currently take alpha from the diffuse colour and set `blend` when it is below 1. The viewer draws with blending off, as Direct3D does by default, so such a face is opaque on screen. Files often hold alpha 0, which would make whole models vanish in glTF viewers. I'll keep RGB from the diffuse colour, fix alpha at 1 and drop `blend`. A fixture with alpha 0.0 should come out opaque.

Texture coordinates are read only when set 0 has exactly two floats. The viewer still samples set 0 when it has one, three or four floats, using its first two values or (u, 0). Layout will record how many floats set 0 holds, and the reader copies at most two of them into a zeroed pair. A mesh with no coordinates at all, drawn with a textured material, is sampled at (0, 0) by the viewer. glTF needs TEXCOORD_0 to draw that texture, so when any subset's material maps to an image I emit zeros. That means `Meshes` has to receive the `Textures`.

Skinning has two scaling problems. Joints beyond 65535 are skipped silently, which drops weights and leaves a wrong pose. I'd rather count the usable weight lists up front. JOINTS_n is at most 16-bit, and the export may add two joints of its own (the mesh's own frame and the origin joint), so the limit is 65534. Above it I warn and return a distinct refusal value. The caller then writes no skin (`std::max(skin, -1)`) and places the mesh at the root in its bind pose, the same as a skinned mesh, rather than under its frame.

The other problem is that `most` grows with the largest influence count. A vertex under thousands of lists writes thousands of JOINTS/WEIGHTS sets, and the per-vertex merge uses find_if in a loop, which is quadratic. I'll merge by stable-sorting the vertex's influences by joint and folding neighbours together. After the shortfall and origin handling and the sort by weight, I keep the strongest 8, two sets, which glTF viewers reliably draw. The existing renormalisation then scales what is left to sum to 1. I count the vertices that were cut and warn once per mesh. A test should build one vertex under more than 8 lists and expect that warning exactly once on standard error, with weight sums of 1.

Edge cases: a first coordinate set of one float reads only 4 bytes and leaves v at 0. Subset material indices outside `imageOfMaterial` count as untextured. The refused-skin warning says the mesh is exported without its skin, so the user knows why it no longer moves.